In batch runs, a scripted click is always handed to the waiting command as a point, even when the current snap mode would consume a click at the cursor itself, as it does when the user clicks in the drawing area. Scripted sessions therefore act differently from interactive ones: the snap mode never gets its click, and the command receives a point it should not have. Scripted clicks should behave exactly like clicks in the drawing area.

Today `Host::scripted_point` pops the front of `scripted_points`, runs it through `shell.hooks().snap` and returns the snapped point every time the queue is not empty. `drive_command` likewise does `mouse_move`, then `mouse_click`, `parse_coordinates` and `dispatch_input` with no further condition. The drawing area, in contrast, lets the drawing hooks' `snap_takes_click` claim a click for the snap mode. That check is missing from both batch paths, so a scripted click always turns into a point.

I'll add a private `BatchSession::snap_takes_click()` that asks `shell.drawing_hooks`, when there are any, and returns false when there are none. In `scripted_point` I'll set `shell.raw_cursor` to the point and call `snap`, as before. If the mode takes the click, I loop and take the next scripted point, because the prompt still wants an answer. The empty-queue case stays inside the loop, so it still reports "No scripted point left for: " plus the prompt and cancels the run with `kErrUserCancel`. In `drive_command`, after the move, I return true when the mode takes the click and skip the click and dispatch. I'm assuming the hook looks at state that `snap` or `mouse_move` has just set, which is probably why `raw_cursor` needs setting first. A test should check that a claimed click is not passed on to the command, that the following scripted point answers the prompt, and that running out of points after a claimed click still cancels the run.